The default directory source that the installation's settings create is always written with TLS turned off, and its admin password stays in clear in the settings file for good. The default source should require TLS unless the installation explicitly says "off". Once the password is stored protected in the database, it should no longer sit in the settings file.

The insert that ensureDefaultSource uses writes use_tls as a literal 0. The settings class only keeps the source's string values in sourceValues, with no notion of TLS. I will give StationSettings a new key, ldap_use_tls, and an accessor. TLS is required unless the value says "off", so sourceTls defaults to true. That accessor's value goes into the insert as a bound parameter. The connect code also has to act on the flag. For an ldap:// address it sends StartTLS before anything else, under the same certificate rules as ldaps://. That means a new error code, -37, and a new message text for it. The connection-test signature also takes the flag.

For the password, I add a static removeKey(filePath, key). It rewrites the whole file in one step and owner-only, keeping every other line, comments included. It returns true when no line with that key is left, including when there never was one. It leaves the file untouched and returns false when the file cannot be read or written. The caller runs it only after the stored source's password shows as protected. It also has to treat a file that lacks only the password as complete rather than Incomplete. Tests should pin down that comments and other keys survive, that a file without the key counts as success, that an unwritable file stays unchanged, and that "off" versus a missing or other value gives the right TLS flag.